The seeded edit-replay machinery lives in one test header: the edit record with its sixteen stored choices and the names it picked, the weighted command draw, and the choice reader that replays names. This header is in namespace edits. Other fuzz-style tests that replay seeded edits and shrink failures need the same machinery for their own command sets, and today they would have to copy it. I want that machinery shared across these tests so that each suite only declares its commands and weights, and replay and shrinking behave the same in every suite.

Today this header does three generic jobs. It defines Edit as a command plus sixteen uint16 choices and a QStringList named chosen. Draw picks a command by weighted roll and fills every choice from the rng. Choices hands out the choices in order. It returns 0 once the sixteen are used up, and below yields 0 when n is zero or less. Its among reuses the name picked in an earlier run while that name still exists, so a replay stays stable when earlier edits are dropped. Only the Command enum and the weights table belong to this suite. The rest has nothing to do with tables and relations apart from the name lists it gets.

I'll move the generic part into a shared support header, support/SeededEdits.h, under a seeded namespace. Edit becomes a template over the command type. Draw takes the rng and a weights table, and Choices works on any Edit. Here I keep the names the rest of the file and its users already use. I alias edits::Edit to seeded::Edit<Command> and pull seeded::Choices in with a using. The local Draw keeps its signature and the weights stay as they are. It now just forwards to seeded::Draw. That way callers such as the other test, which uses edits::Edit, need no edits. I'd rather do that than make callers spell out the template, because it keeps the change small.

The behaviour must carry over exactly, or stored seeds would replay differently. The roll must use uniform_int_distribution over 0..total-1 and walk the weights in the same order. The choices must be filled in order by casting rng() to uint16 after the roll. The sixteen-choice limit and among's rules must also stay: -1 for an empty list, reuse of the earlier pick when found, and otherwise return i, recording it only when there was no earlier pick. The default command was SaveReopen, so the generic Edit needs a default-constructed command, or the alias must keep that default. I still need to check how the shared header handles it.

A test should draw with a fixed seed from both the old path and the new one and get the same commands and choices. It should also check that among replays a chosen name after other names are removed, and that it falls back when the chosen name is gone.